Several parts of the program each decode or check UTF-8 on their own: the help loader, the layout parser, the RTF escaper and the help-file tests. The copies do not agree. The RTF escaper accepts overlong forms and surrogates, and the test encoder cannot write characters above U+FFFF. Text that one part accepts can be treated differently by another. I want one shared set of UTF-8 rules in the platform layer, used everywhere, so every part accepts and decodes text the same way. The help loader must still reject text that is not UTF-8.

In this file, LoadHelpDocument calls a local IsValidUtf8 that walks the string byte by byte. It classifies each lead byte by its high bits and checks that enough continuation bytes remain. It builds the code point and rejects overlong forms, values above 0x10FFFF and surrogates. The layout parser has its own FindBadUtf8, which returns the offset of the first bad byte and limits lead bytes to C2–DF, E0–EF and F0–F4. The RTF Escape uses a NextCodePoint that has no minimum-value or surrogate check. Its lead test also lets F5–F7 through. The help tests carry a Decode and an Encode, and the Encode has no four-byte branch. None of this is one bug; the same rules are simply repeated with drift between the copies.

I am putting one validator, one decoder and one encoder in platform/Utf8.h and deleting the local copies. The validator returns the offset of the first broken byte, which the layout parser needs for its line number. Here I only need a yes or no. I test the result in boolean context rather than keep a separate bool validator. That works because an optional holding offset 0 still counts as true, so a bad first byte is still rejected. The rejection message, "it is not UTF-8 text", stays the same.

The other callers change with this. The parser's DescribeCharacter takes the character length from the shared decoder instead of guessing it from the lead byte. Escape advances by the decoded length. Tests should cover these cases: a broken byte at offset 0 and at the end of the file, a truncated sequence, overlong and surrogate encodings, F5 lead bytes, and a round trip of a character above U+FFFF.